The input and output filter pages do not fit the tab container that sits beside the device list column, which leaves roughly 1125×400 for a page. The graph is large, the layouts use default margins and spacing, and each high-pass and low-pass group stacks its enable button in a fifth row under the controls. Together this forces the page taller than the space available. The pages should fit that area without controls overlapping. Separately, when a device reports an empty channel name, the channel button goes blank. It should keep its default label, such as "I3" or "O6".

Right now `QFilterPanel::buildUi` puts the channel column, the graph area (stretch 1) and a column holding the HPF and LPF groups side by side in the top row. The band bar and the band group go underneath. The graph is sized from `kGraphWidth` = 700 and `kGraphHeight` = 280. Every layout keeps Qt's default margins and spacing. In `buildPassGroup` each group is a five-row grid: the caption across the top; rows for type, slope, and frequency (the edit plus the knob in column 2); and the enable button in a row of its own. The two groups stacked are taller than the graph, so they decide the page height. Add the band group below and the minimum size exceeds the space the tab container gives a page.

The height problem has three parts, so I fix all three. First, I shrink the graph constants to 480×200 and add a comment saying why the values are that small. Second, I set tight, explicit margins and spacing on the channel grid, the top, pass-column and bottom layouts, the main layout, the pass grids and the band row, so the default style spacing no longer adds up across the nesting. Third, and most important, I rearrange the pass group so it uses only four rows. The enable button moves up into column 2 next to the caption, which now spans two columns. The frequency knob spans rows 1–3 in column 2, beside the type, slope and frequency rows. The type and slope boxes no longer span two columns. I align the frequency edit left so it does not grow under the knob. A row stretch on row 4 absorbs leftover height, keeping the controls packed at the top.

Shrinking the graph alone is the obvious option, but the pass column would still be taller than the graph and set the height. Dropping the knob or putting the groups in a scroll area would lose function or add clutter. Moving the button and knob into the otherwise empty column 2 costs nothing.

The channel-name issue is independent. `setChannelName` stores whatever string arrives and sets it on the button, so an empty name leaves the button blank. When the name is empty I fall back to `QString::asprintf("%s%d", m_side.prefix, channel + 1)`. The tests expect "I3" for input channel 2 and "O6" for output channel 5, which matches that format with one-based numbering. I store the fallback in `m_channelNames` as well, so anything that reads the stored name gets the same text as the button. The existing `channelCount()` bounds check stays.

The container forwards labels through `setInLabel` and `setOutLabel`. The test shows it passes empty strings straight through, so the fallback belongs in the panel. I should also check whether the channel buttons are built from the same prefix format, so the defaults match.

For tests, I extend `containerWiring` so that clearing a label restores "I3" and "O6". I add a test that builds both `QInFilter` and `QOutFilter` and asserts that `minimumSizeHint` is within 1120×400. It then resizes each panel to that size, shows it, and checks four things for each pass group: the knob intersects neither the enable button nor the frequency edit; both the knob and the button lie inside the group's rect; and the HPF and LPF groups do not overlap. Those checks catch the failures the new grid placement could cause: spanned cells colliding, or the widgets being clipped.